The terminal game changes process-wide state when it starts: signal actions, standard descriptors, the terminal's modes. Today nothing clearly owns that state. A second setup could overlap the first and save the wrong "before" values. Teardown does not reliably restore every signal action. If the game starts with standard input or error closed, its own descriptors can take those low numbers and collide with them. I want one owner that allows only one instance at a time, restores all it touched when it ends, and works over pipes as well as a real terminal.

Most of this test file drives the game from outside through a pseudo terminal. It checks that play and exit behave, and that the terminal modes come back as they were. That covers the terminal but not the other process-wide changes. The code that installs signal handlers and takes descriptors is probably not gathered in one place, so nothing can promise it is all undone. I intend to put it in a single scoped `TerminalSession`, built from an input descriptor and an output descriptor, and test it directly. The file will include its header first.

There are two underlying problems. First, signal actions belong to the whole process. If two sessions overlapped, the inner one would save the outer one's handlers as "previous", and the restores could happen in the wrong order. I would rather forbid this than nest it, so a second live session throws `std::logic_error`, and a new one can be made once the first is gone. Second, descriptors 0 to 2. If the parent closed stdin or stderr, the next open gets that number. A descriptor the session opens for itself, such as the one behind `repaint_fd()`, could land on 2, and any write to stderr would then hit the screen. So while the session lasts, each closed standard descriptor gets /dev/null, which pushes the session's own descriptors above 2. When the session ends, those slots are closed again, so the process looks as it did before.

The session must also work when the descriptors are pipes, with no terminal behind them. The terminal-mode parts should then simply not apply, while signals and descriptors are still handled. That lets the tests build sessions over a plain `pipe()` pair in a fixture.

Comparing signal actions has a trap. The C library adds its own flag to every action it installs, so flags read after a restore can differ from the originals even though nothing meaningful changed. The check masks out `SA_RESTORER` and compares the handler plus the remaining flags for every signal from 1 up to, but not including, `NSIG`. It also asserts that the actions differ while the session lives. Otherwise the restore check would pass without proving anything.

The descriptor test cannot close stdin and stderr in the test runner itself, because the runner needs them. So it forks, and the child does the work. It stats /dev/null first, closes 0 and 2, and opens a session over descriptors 0 and 1. During the session it checks that 0 and 2 have /dev/null's device number and that `repaint_fd()` is above stderr. After the session it checks, with `fcntl`, that 0 and 2 are closed again. The child counts its failures into `_exit`, and the parent asserts a normal exit with status zero. The one-at-a-time test checks both that a second session throws and that a later one succeeds.